The check command works out the thread count and the per-submission timeout from the options in two places. The single-exercise path does it once and the course/gradebook path does it again, with identical formulas. The options also keep a separate "first exercise" field beside the list of all exercises, which duplicates the list's front. I want one definition of each rule and one source of truth for the exercises, so the two paths cannot drift apart.

Right now runClass turns o.threads into a count itself: a positive value is used as is, and anything else falls back to grading::defaultThreadCount(). A file-local timeoutOf rounds o.timeoutSeconds times 1000 to milliseconds with std::llround. settingsOf in the course code repeats both expressions word for word. I will move them into the cli namespace as threadsOf and timeoutOf, declare them in the course header next to checkCourse, and have both callers use them. That header then needs <chrono>. This file then no longer needs parallel.h or <cmath>. I keep the rules unchanged: zero or a negative threads value still means one per core, and a zero timeout still means no limit.

CheckOptions::exercise was only a copy of exercises.front(), set in readPositional. I will drop the field and read o.exercises.front() directly in check. This is safe because readPositional returns "no exercise given" when the list is empty, so a parsed CheckOptions always has at least one entry. The struct comment should say "at least one". I still need to look for other readers of o.exercise, such as tests or the Gradescope path, and move them to the list. Tests should pin down three things: threadsOf returns the option when it is positive and the default otherwise, timeoutOf rounds fractional seconds such as 0.0015 to the nearest millisecond, and a single-exercise check still reads the first exercise given.